Header validation is meant to refuse images whose pixel data would exceed the size limit. With extreme width and height values, however, the size computation overflows, and a huge image can slip through as if it were small. Every header whose pixel block is over the limit should be refused, whatever its dimensions.

Today checkHeader multiplies DIBWidthBytes(F.BitCount, F.Width) by std::abs(F.Height) and compares the product with kMaxDIBBytes. Both factors can be large. Width is a positive int32 and the row size scales with bit depth, so the row byte count alone can go well past 2^31. Height can approach INT32_MAX in magnitude, with INT32_MIN already refused. Their product can therefore exceed what an int64_t holds. Signed overflow is undefined, and in practice it can wrap to a small or negative value that passes the comparison.

Promoting to a wider type or dividing the limit would also work. I prefer a small constexpr helper, DIBSizeFits, next to DIBWidthBytes and kMaxDIBBytes. It first checks the row bytes against the limit, then the height, and only then the product. Since each factor is at most 256 MiB by then, the product stays far inside int64_t. Header checks can call the helper, and other code that sizes pixel buffers probably should too, so any remaining direct multiplications still need a look.

Tests should show that a maximal-width, maximal-height header at the highest bit depth is refused. They should also show that a size of exactly kMaxDIBBytes is accepted and one more row is refused.